The monitor's preferences window only covers the monitor's own settings: PC name, connecting at start-up, poll interval, download priority and the waits for the companion programs. Users have no way in the window to say which host folders map to folders on this computer, or which folders besides the report folder the worker may file into. Today those lists have to be edited elsewhere, and mistakes only come out when the worker refuses a request. The preferences window should let users edit both lists. On OK it should check that each mapped local folder can actually be used before anything is saved.

The dialog today is one column. A banner sits above PreferencesGroup and DownloadGroup, with the OK, Cancel and Help buttons below. Each showing reloads the controls through LoadControls, and OK writes them, with Refuse explaining why a value cannot be saved and putting the focus on the control. Nothing in the form touches FolderMap or AllowedFolders. I want to put the existing groups on a first tab and add a second "Host Folders" tab rather than a separate dialog. That way one OK checks and writes everything together, and Cancel still keeps nothing. The tab bar gets no focus, so the tabs are reached with Alt+P and Alt+H (or Ctrl+Tab) and Tab still walks through the controls. The tab order must be extended through the new grids and their Add, Remove and Browse buttons.

The folder settings come from WorkerPaths. I will use its TFolderSettings with ReadFolderSettings, WriteFolderSettings and its check that produces the user's message, so the form and the worker agree on what is valid. I will not re-implement the rules here. The header needs LoadFolders to fill the two tables and Folders() to read them back. Folders() skips blank rows, because Add inserts a row and starts editing it, and a user may press Escape and leave it empty. When the check fails, Refuse has to switch to the folders page before focusing the table. Otherwise the focus lands on a hidden widget. The include of qvStorage moves to its forms subfolder; the include of Prompts.h stays in foundation.

A test should fill the page through the keyboard and mouse. It maps D:\Sales to a real local folder that is not yet allowed and leaves a blank allowed row. It then presses OK and expects the exact refusal text, the folders page shown, the map grid focused, and nothing written. After adding the folder to the allowed list, it expects OK to save both lists and the next showing to display them again.